The test sources no longer build when several of them are compiled together in one translation unit. File-local helper constants share the same short names across files, so in that setup they clash or become ambiguous: this file's `clear`, the Halden look-and-feel test's `clear`, and the image toggle button test's `background` and mouse-modifier constants. The test suite should build cleanly however its files are grouped, without changing any colour, coordinate or assertion. Otherwise the look-and-feel and button checks cannot run at all in that configuration.

Right now this file defines a transparent colour, `clear` (0x00000000), next to `yellow`, `red` and `black` in its anonymous namespace. It uses `clear` as the default `background` argument of `drawPopupItem`, as the backdrop passed to `snapshotOver` in the held and disabled toggle test, and as the expected value for pixels that must stay untouched around the popup highlight and the separator line. The Halden test file defines its own `clear` with the same value. The image toggle button test defines `background`, `leftButton`, `rightButton` and `ctrlLeft`. An anonymous namespace only keeps names apart across translation units. When these files are probably being compiled as one unit, the identical names land in the same scope and redefine one another.

I could wrap each test file in its own named namespace. That would touch every test body and the `TEST` macros, though, and gtest's generated classes do not sit comfortably inside a changed enclosing scope. Giving each constant a name tied to its file fixes the collision in place: `defaultClear` here, `haldenClear` in the Halden tests, and `buttonBackground` in the toggle button tests. The mouse-modifier constants are genuinely shared helpers, so they belong in one place and come in through `orvane::test::buttons` rather than getting a per-file rename. I could also share a single transparent colour the same way. I prefer per-file names because each file then still reads on its own, and the value is trivial.

The edge cases are the places where the old name appears outside an `EXPECT_EQ`. One is the default argument of `drawPopupItem`. Its parameter is still called `background`, which is fine as a parameter, but the default it points to has to follow the rename. Another is the `snapshotOver` call in `HeldAndDisabledToggles`. In the button test file, the comment above `look` mentions the backdrop and reads more consistently if it says `buttonBackground` too. Every replacement keeps the value 0x00000000 or 0xff2a2a30. No pixel coordinate, tolerance passed to `channelsNear`, or expected colour changes.

Nothing about behaviour should move. The tests should pin down exactly what they do today: the popup highlight fills (1, 1) with yellow and leaves (0, 0) transparent, and the separator leaves (50, 22), (50, 25), (4, 23) and (95, 23) transparent around its two lines. I still need to confirm that the combined build compiles with these names. I also need to check that no other test file reuses `defaultClear`, `haldenClear` or `buttonBackground`, or defines its own modifier constants that would now clash with the shared ones.